The skinned grid still casts and resolves its control record by hand in `GetSkinData`. The combo box, spin edit, up-down, list boxes and password edit are moving to one shared way of keeping their record, and the grid should follow. That keeps the lookup consistent and leaves one place to maintain it.

Today `TskSkinCustomGrid::GetSkinData` resets `FSkinIndex`, calls the base, then `dynamic_cast`s `ControlRecord(FSkinIndex)` to `TskDataSkinGridControl`. On a miss it sets the index back to -1. Otherwise it loads `FPicture` from the raw record's `pictureindex` and stores `rec->Resolved()` in `FRecord`. Sibling controls now call a shared `KeepRecord(found, FRecord)` helper from `SkinKeptRecord.h`, which returns whether a record of the right type was kept. I'll use it here, include that header, and keep the grid's extra rule: a wrong-typed record still clears `FSkinIndex`.

One subtlety: the picture index is now read from the resolved `FRecord` and no longer from the raw record. I assume `Resolved()` carries `pictureindex` through unchanged; that needs a quick check. Tests should pin three things. A grid record loads its picture. A record of another type leaves the grid unskinned. A picture index of -1 leaves `FPicture` untouched.